The credits screen cannot be left from the keyboard. The focus sits on the slide show, so Enter is swallowed and the only way back to the main menu is to click OK with the mouse. The credits should behave like the other front-end screens: OK holds the focus and can be seen and pressed, Enter presses it, and Escape goes back. Other keys should still do nothing, and the slides should keep paging as they do now. A keyboard-only or pad player is otherwise stuck on this screen.

Today the credits screen hands the focus to its slide show control. That control takes Enter and does nothing with it, which is why the current test says "Enter is swallowed" and leaves through a posted click on control 0, the OK button. The slide show itself is fine: it loads "Menu\\Credits\\ZobCredits" with three frames, holds each page for about 7 seconds, and the down arrow (control 1) pages on at once. None of that needs to change.

The simplest fix is to give the focus to OK, `credits->FindCtl(0)`, when the screen opens. Enter then goes through the ordinary focus-and-press path instead of a special key handler for credits, and that matches what the help screen and the pause menu are being given. Escape should go back through the same route as OK. Once OK holds the focus it has to be visible, so I need to check the layout. The slide's rect should end at or above OK's top, and it should stay within 0 to 1024 horizontally. Otherwise the focused button could be hidden, or the slide could run off the right edge.

The test should check several things. The focus is OK. The slide's bottom is at or above OK's top, and its left and right stay within the window. The timed paging and the down-arrow paging are unchanged. Pressing X leaves the screen on "Credits", and Enter returns to "MainMenu". It should then reopen credits with a click on MAIN_CREDITS, confirm the screen is "Credits" again, and check that Escape also returns to "MainMenu".